A speed button's "but_next_tree" and "but_prev_tree" keys check only that the named tree exists; the tree never takes the button as its next or previous one. Now that trees are real controls, the named tree should adopt the button and keep it up to date, so that skins declaring tree navigation buttons work.

Today TSkSpeedButton::ApplyKey handles "but_next_tree" and "but_prev_tree" by calling context.FindOfType("tree", value) and throwing away the result. The old comment says this is a placeholder until trees exist. Trees are now registered as a control type, so the lookup can return a TSkTree. I'll qobject_cast the found object. If it really is a tree, I set its FNextButton or FPrevButton to this button, depending on the key, and then call tree->UpdateButtons so the button's state matches the tree at once. If the name resolves to nothing, or to something that is not a TSkTree, the cast yields null and nothing happens. That keeps the old tolerance, and any error reporting inside FindOfType stays as it is.

The button takes this key, so the wiring belongs here and the tree needs no key of its own naming its buttons. That needs skTree.h included here. I assume FNextButton and FPrevButton are reachable from this code. A test should check that each key sets the right slot, that the button's state changes with the tree's position, and that a bad name leaves the button untouched.